Console lookups hand the whole command line to the system, which finds the interpreter by searching the usual path and starts it wherever the current folder happens to be. That can pick up the wrong program. A failing wait also spins the run instead of ending it. The interpreter should always come from the system's own folder, start there, and skip AutoRun on NT. A wait that fails should end the run with its error.

Today ConsoleHost::Start takes only the command line, and the platform side resolves the program from it. On NT the prefix is "cmd.exe /c ". Nothing pins down which cmd.exe runs, and the child inherits whatever folder it finds. WaitForActivity returns void, so CollectOutput cannot tell a failed wait from a real wake. A wait that fails at once sends it straight round the loop again. I'm giving Start a separate interpreter name, a bare program of the system's own folder. The Win32 side can then build the full path and the start folder from SystemFolder. The command line still reaches the system unchanged. Asking callers for a full path instead would push platform knowledge into the runner, so a bare name is better.

On NT I'm adding /d to the prefix. WaitForActivity now returns 0 or the system's error code. CollectOutput takes the whole RunResult so it can store that error and return WaitFailed. It also reads exitCode itself when the child finishes. FakeConsole needs to record the programs it is handed and needs a waitError script field. Tests should pin down a few things. Start should be handed "cmd.exe" with "cmd.exe /d /c " on NT, and "command.com" otherwise. A failing wait should end the run with WaitFailed and carry its code. The exit code should still be set on Finished.